The headless entry point can't perform the new file work. Saving and loading file lists, batch search and moving files to the trash run without a window, but runHeadless never supplies file dialogs or a trash service. A command-line run should trash files the way the windowed run does, and treat every dialog as cancelled.

runHeadless builds MainForm from a Services holding messages, a CancellingFolderPicker, a NullPump, the MimeValueStore registry, no icon provider and the program folder. Services now also takes a file-dialogs pointer and a trash pointer, and both default to null. MainForm already falls back to its own cancelling dialogs and a no-op trash when they are null. So omitting them would compile, but headless runs would never trash anything. The windowed runner passes a Qt dialogs object and a FreedesktopTrash, so the headless runner should match it where that makes sense.

For dialogs, passing null would also work. Passing a CancellingFileDialogs explicitly mirrors the existing CancellingFolderPicker and makes the intent visible. For trash, I pass a real FreedesktopTrash, because trashing needs no display. Both objects must outlive window, so I declare them before it. A test should pin down two things: a headless run that loads a list can move files to the trash, and a headless save or batch prompt behaves as a cancel rather than blocking.